The PyCapsule Interface export for decoded record blocks (the "arrow_schema" and "arrow_array_stream" capsules behind __arrow_c_schema__ and __arrow_c_stream__) lives privately inside the TOML decoder's records object. Other native code that wants to hand Arrow data to Python has to copy that logic, along with its ownership rules. We want the block-to-capsule export, and the Arrow ABI definitions with it, to be shared native infrastructure. Any producer can then expose blocks through the same, single implementation, and the records object keeps behaving exactly as it does today.

Today the records file defines kCapsuleName, capsule_free and export_capsule as templates in its own anonymous scope. export_capsule allocates the struct, fills it via export_schema or export_stream, and wraps it in a capsule whose destructor releases the struct unless a consumer moved it out. It also cleans up if PyCapsule_New fails. arrow_c_schema and arrow_c_stream call it directly. The block type and the export functions belong to the decoder namespace, and the decoder header carries its own copy of the C data and stream structs. So the capsule logic is tied to one consumer, even though nothing in it is specific to TOML records.

My plan is to move the block and export code into a shared native location, in a namespace called arrow. The C structs go to their own ABI header. I will put the capsule helpers next to export_schema and export_stream, inside that file's anonymous namespace, and expose only schema_capsule and stream_capsule. Callers then get a capsule that is already correct, without reimplementing the release-unless-moved rule. A template in the header would be the other option, but it would spread Python capsule details to every includer. The export file now needs Python.h and type_traits, and its header needs Python.h. The records file drops type_traits and switches its calls to the new functions. The includes and namespace references in other decoder files that use ArrowBlock probably still need updating; I need to check them.

The behaviour has to stay identical. Tests should check that both dunders return capsules with the right names. They should check that a consumer that moves the struct out does not cause a double release when the capsule is collected. They should check that allocation failure still raises MemoryError. The requested_schema argument should still be accepted and ignored.